The platform seam is one broad header, so code that only writes the log still pulls in path handling, directories and everything else. The log's output-file primitives sit apart from the rest of the file I/O under names tied to the log. The file header, meanwhile, mixes path form and directory calls into file I/O. I want the seam split by topic, with the file part covering file I/O, including unbuffered output files named for what they do. Each caller should include only what it uses, and behaviour should stay unchanged for the log.

Today the file header declares the path separators, isAbsolutePath, currentDirectory and the make/remove/change directory calls next to the share-mode file functions. LogOutput includes the whole platform header to reach logFileOpen, logFileWrite and logFileClose. I take the path and directory declarations, with their POSIX and Windows bodies, out of the file part; they probably belong in a path part of the seam. The output-file trio comes in under file I/O with a documented contract. Both file.cpp sources then include only the file header, and LogOutput switches to the new names. Other callers of the old header still need a look.

On POSIX, the output file opens through openRetrying with O_CREAT and either O_TRUNC or O_APPEND. The existing size comes from fstat, and only for a regular file when not truncating; otherwise it is zero. The writeAll helper moves to the top of the anonymous namespace so the output writer can share it. I also make a zero-byte write fail with EIO, because as it stands a write returning 0 would loop forever. On Windows I use _sopen with _SH_DENYNO so other readers and writers can share the file, _O_TEXT so a line feed is stored as CR LF, and _O_NOINHERIT. The size comes from _filelengthi64, clamped at zero. Writes go out in chunks of at most INT_MAX/2, with a zero return turned into EIO.

Tests should pin these behaviours down. Appending reports the prior size and writes at the end. Truncating empties the file. A missing file is created. Closing -1 does nothing. On Windows a second opener can write at the same time, and a line feed arrives as CR LF.